The boot benchmark currently runs against the machine's real /tmp. The library keeps its board lock file there, so a benchmark run can leave files in /tmp or trip over ones from other processes. Runs should stay confined so that the host's /tmp is never touched.

Right now main parses the round count and then creates its working directory with mkdtemp from a "/tmp/qelt-boot-bench-XXXXXX" template, all against the host's real /tmp. The library puts its board lock file in /tmp as well. So every run writes into a shared system directory, and it could collide with a lock held by another qelt process or leave stale files behind. The test code probably already has, or needs, a shared isolation helper for this, so I'll include "isolation.h" and call qelt_test::isolate_tmp() as the very first thing after parsing rounds. That way both the mkdtemp directory and the library's lock file land in the isolated area.

I'm keeping the literal /tmp template because that is the path the library itself uses. The helper has to make /tmp resolve somewhere private, not just set TMPDIR. I still need to check how isolate_tmp behaves when isolation isn't possible and whether it cleans up afterwards. The ratio check and its exit status do not change. A test should confirm that a run leaves no new lock or scratch files in the host's /tmp.